The page probe's text description reports the waste bin card and its Empty button only as centre points. Tests cannot check their full extents, for example whether the bin card grows as its header text wraps in a narrow column or whether the button sits inside the card. The description should also report each one's full rectangle in window coordinates.

Today `PageProbe::describe` writes a "bin" line with the centre of `cardRect()`, the collected count and the deletion phase. When the button is visible it writes an "empty" line with the centre of `emptyButton().rect()`. Every position goes through `at`, which maps a local point into the probed coordinates as tab-separated x and y. The collector's header now sizes itself to its wrapped title and caption, so a test needs the card's size and the button's box, not just their centres. I'll add a small `box` helper that reuses `at` for the top-left corner and appends the width and height, so mapping stays in one place.

I'll add new "binbox" and "emptybox" lines rather than widening the existing "bin" and "empty" lines, because parsers that already read those lines keep working. "emptybox" is written only under the same visibility check as "empty". Tests should pin down that the header row's height and the card's height grow with a long title at a narrow width, and that the button's box lies within the card's box.